Kiosk screens can show only static components, such as titles, labels, text areas, images, video, web views, shapes and icons. People want a live clock, a countdown to a date, and a scrolling news ticker on their screens. These should be drawn the same way in the editor, the slides and the player. Tests also need a way to hold the time still.

The component painter switches over ComponentType. It has one switch to grow each type's painted bounds and one switch to draw each type inside its frame. The enum is gaining clock, countdown and ticker, so both switches have to handle them, or the compiler warns about enum values that are not handled. I treat all three like textArea in paintedBounds: they are clipped to their frame, so the bounds get no extra slack beyond the usual margin.

For drawing, clock and countdown both render a single piece of text from a moment in time, so they share paintLiveText. The ticker scrolls, so it gets its own paintTicker. Both helpers live in a new live-components module. The moment comes from ComponentRenderOptions::moment when that is valid, and otherwise from renderMoment(). That lets a render or a test pin an exact time, and freezeRenderMoment lets the player-comparison test keep clocks and tickers from moving. A test should check that a frozen moment gives the same picture in both renderers. Default sizes, symbol names and translations also need the new types.